The HTTP client's failure tests cannot cover replies the test server has no canned mode for. Two cases need a scripted exact byte sequence: a status line whose reason holds control characters, and a 302 carrying a body that can't be followed. The test server needs to be able to send that.

The test server answers each connection by its current mode. Body sends a document, NotFound sends a fixed 404, and Held, Cut and Generated shape a 200 in their own ways. None of them lets a test choose the status line or headers. I want to check that the client strips control bytes from a reason phrase and treats a 3xx with a body as a failure that stores nothing. For that I need the server to write exactly what I hand it. I could add one mode per odd case, such as a "bad reason" mode or a "redirect" mode, but that adds a mode for every test. A single raw mode holding the complete response is simpler. It reuses body_ under the lock, like the other setters, and answer() just sends it with sendAll. The header comment says it sends these bytes and closes.

The Mode enum needs a new value, and the header needs the declaration. In the tests, the 500 case should see the reason phrase with its control bytes removed and an empty buffer. The 302 case announces a Content-Length of 4 but sends 5 body bytes. It should report status 302 with "Found", and no body should reach the buffer. This is why the empty-buffer assertion in the failure test should widen from 400 and above to 300 and above.